The whole-chip programming benchmark misses part of the program's real behaviour. It counts only plain sleeps as fixed pauses, although the settle pause after each command is a fixed pause too. It also runs only with replies that arrive in whole pieces, while a real UART hands the board's replies over one byte at a time. I want the benchmark to count the settle pauses among the fixed pauses, and to add a run in which replies come byte by byte. That way the time beyond the fixed pauses is measured under realistic delivery.

The benchmark's clock derives from VirtualClock. It overrides sleep_ms to add each positive pause to slept_us, and wait_ms to count only the time a polling wait really waits. The benchmark runs with polling_ticks 0 and 1 only. The settle after a command is moving from a blocking sleep_ms to a new Clock::pause_ms. That pause lasts its whole time but runs the message loop, so bytes are taken in as they arrive. The base pause_ms loops over wait_ms, and the counting clock's wait_ms override sees those calls. Without a pause_ms override, the settle time would count only as waiting and not as a fixed pause, which skews pauses_s and beyond_pct.

So I override pause_ms the same way sleep_ms is overridden: a positive ms adds ms*1000 to slept_us, then I delegate to VirtualClock::pause_ms. The inner wait_ms calls probably still reach the wait override too, so I should check that the settle time is not counted twice. The header comment should say sleeps and settle pauses. The host-side PauseNotingClock needs the matching change, recording a span for pause_ms as it does for sleep_ms.

For the benchmark arguments, I set run->machine.pacing.byte_by_byte from a second argument, with ArgNames polling_ticks and byte_by_byte. The runs are (0,0), (0,1) and (1,0). Polling ticks combined with byte-by-byte delivery adds nothing useful, so I leave that pair out. A test should pin down that a plain reply arriving during the settle pause is taken soon after the pause ends, and that the counted pauses include the settle time.